In the composer, the mouse wheel does nothing useful for the rich-text body. The body only scrolls to follow the caret, so reading back over a long message means moving the caret. A wheel over the open composer may also fall through and scroll the panes behind it. The wheel over the rich body should scroll it within the text's bounds, never past either end. The body should stay where the wheel left it, even across redraws, until the caret moves. Then it should snap back to keep the caret in view. The wheel anywhere over the open composer should belong to the composer.

Today the rich body editor keeps a single `scroll_` offset. Every draw lays out the view, then nudges that offset so the caret's line sits at least `kCaretMargin` inside the rectangle. Finally it clamps the offset to the content height minus the rect height. Any scroll that takes the caret's line outside that margin is undone at the next draw. So adding a wheel step to `scroll_` on its own is not enough. The draw has to know when to leave the offset alone.

My approach: when the wheel actually changes the offset, record the caret position at that moment. On draw, if the caret still equals that recorded position, skip the caret-following step and only clamp. If it differs, drop the record and follow the caret as before. Clamping the wheel change itself keeps it from overshooting either end. Returning false when nothing changed tells the caller it can skip a redraw. The same false covers the case where nothing has been drawn yet, since the editor has no text renderer to measure with.

The interface gets a `scroll_by` so the host can use it. The host's `scroll` claims any wheel event over the open composer frame. It forwards `dy` only when the body is rich (not plain text) and the pointer is inside the body region. The app's `scroll` tries the composer first and requests a redraw only when it moved. The test has to pin down several things. A wheel scroll before the first draw returns false. After scrolling to the end, further scrolling down returns false. A wheel-up of 300 pixels survives a draw, putting the caret roughly 300 lower and below the body. Scrolling hard to the top refuses more. Typing a character brings the caret back inside the body.